When a body is scaled (apply, remove, scale geometry or unscale geometry), each listed child that is posed at that moment gets its posed shape fixed as its rest shape. After the pose is reset, the child stays deformed and is not where an unposed child would be under the same scaling. A posed child should keep its current pose, and after a reset it should return to the correctly scaled rest shape.

In followChildren, each child's vertices are re-expressed. A vertex is taken through the `before` system into parent space, moved with scaledAlong by k about s.rotation, and brought back into the child's new local frame through the inverse of child->base. After that the code calls child->storeEffectVertexRest(). That call probably copies the current vertex positions into the rest copies. For an unposed child this does no harm. For a posed child, the current positions are the pose, so the pose becomes the rest shape permanently and a later reset cannot undo it.

My fix is to move the rest copies the same way as the vertices, not rebuild them from the vertices. I pull the transform into a small lambda and apply it first to each vertex and then to each entry of effectVertices, rewriting restPosition in place. Then the pose stays in the vertices and the rest shape is scaled on its own path. refreshGeometry still runs afterwards. Null vertices are still skipped. The test poses a child, runs each of the four scaling paths at k of 1 and 2, resets the pose, and checks that the child ends up where the same scaling puts a child that was never posed.